The program only builds and runs on POSIX systems, and it should run on Windows too. On Windows, reports and help text should show correctly in the console, including non-ASCII characters in file names and messages. Error texts should describe the real cause of a failed file call, and paths should use the backslash delimiter. Output sent to a file or a pipe should stay plain UTF-8 bytes. Failure reports must still be written without allocating, because they may be reporting an allocation failure.

The platform header is the single place where the program asks the operating system for things, and today it has only the POSIX implementation. Three of its pieces assume POSIX. `systemErrorText` takes an errno number, but on Windows a failed file call leaves its own code, not errno. `kPathDelimiter` is fixed at '/'. Nothing deals with output: callers use fputs and fputc directly. A Windows console shows UTF-8 bytes through the active code page, so non-ASCII names come out garbled. `findOwnExport` also needs a way to mark the functions it looks up as exported, and that attribute differs between MSVC and GCC.

I am adding `lastSystemError` so the caller fetches the code at the point of failure and passes it to `systemErrorText`. On POSIX it returns errno; on Windows it will probably be the system's own last error. I am adding `writeOutput` so a console can get UTF-16 through the console interface, while files and pipes get the bytes with text-mode line ends. It has to allocate nothing, and it only takes whole UTF-8 sequences, so a character is never split between calls. I could convert inside each caller instead, but that would spread Windows code outside the platform layer. The `WYX_OWN_EXPORT` macro handles the export attribute: dllexport on Windows, default visibility on GCC, plain extern "C" elsewhere. The delimiter becomes '\\' under _WIN32.

Callers have to change. korven's printing now goes through `writeOutput`, and its report is built in a fixed buffer that flushes only up to a sequence boundary. Call sites of `systemErrorText` need a look so they pass `lastSystemError()`. Tests should check that reports keep UTF-8 characters intact, that control characters still show as '?', and that output normalised with `withLineFeeds` contains no bare line feed.